Clearing the Max plotsteps field on the Graphics Setup page does not mean the same thing to every command. Analyze of a case that another edit has already changed runs with the default of 2048 plot steps. Save case as, and Analyze of an unchanged case, keep the case's old value (for example 500) even though the field is blank. A blank field should mean the default for every command, whether the user stays on the page or moves to another one first. The field should then show 2048, and the case should be written without a MAXPLOTSTEPS line.

Today the field reaches MAXPLOTSTEPS only through the page's own handlers, max_plotsteps_left among them. That handler reads the field with DLGGETIVALUE and takes the value only when it is positive and different from the current one. A blank field yields nothing, so CASE_PARAMETERS keeps the 500 read from the case. SAVEPARAM, which commands rely on to take a page's fields before going on, has a branch for Integration Parameters, Output Control, Miscellaneous and Irradiation but none for Graphics Setup. Whatever a command sees therefore depends on the path it takes. The Analyze-of-a-changed-case path probably ends up with the default because of how that run is written, and the other paths keep the stale value.

I want a single reading of the field that every path uses. A positive integer stands for itself, a blank means the default, and any other text is refused. I'll put that reading next to SAVEPARAM and give SAVEPARAM a Graphics Setup branch. On bad text the branch refuses with "You must enter a positive integer value" on field 1325, the same way the other pages keep the user on the page. max_plotsteps_left should call the same taker rather than keep its own copy of the check. The taker marks the case modified only when the value actually differs, and it writes the taken value back into the field, so a blank shows 2048. The constant 2048 currently sits in the page code as DEFAULT_STEPS and is hard-coded in the reader's start_of_read. It should become one shared default, so that the reader, the halve/double spinner and the new reading all agree.

A test should start from an example case with MAXPLOTSTEPS=500, blank the field, and check five paths: Save case as on the page, Save case as after moving to another page, Analyze of an unchanged case, Analyze of a changed case, and Analyze of a changed case after moving to another page. In each one the written case should have no MAXPLOTSTEPS line, MAXPLOTSTEPS should be 2048, the field should read 2048, and no warnings should appear. For Analyze, the report should also show 2048 plotter steps.